The bench helper's `rows` command only steps through the export's log rows and never reads a value. That no longer measures what reading really costs, because values are now converted only when a column is read. The measurement should cover the program's real reading path, with every column of every row converted, much as the sqlite3 shell turns each column into text. Without that, timings compare unlike work.

Today readRows opens a HostDatabase, runs ExportRun::logStatement for the list through HostQuery, and just counts next() calls. The comment describes this as the cost of the database and Qt's driver with no value looked at. That was fair while Qt's driver converted every column as it fetched a row. HostQuery now sits on its own cursor, and SQLite files are read through the sqlite3 library directly. The header says a column is converted only when it is read. So stepping alone skips the conversion work, and the bench would flatter the new path against the sqlite3 shell, which turns every column into text.

My plan is to ask for columnCount() once, then call value(column) for every column of every row. To stop the compiler or a later refactor from dropping the conversions, each call has to feed the printed result. Counting the values that are not NULL does that, and it is a number a reader of the bench can check. The failed()/errorString() handling stays as it is. The header comment and the usage text for `rows` need to say "every column". A test should check that columnCount() matches the selected columns; the HostDatabase test already asserts six.